The voxel sampler should compute voxel keys fast with every compiler we build with, and its selections must not change. Today the keys only run in vector lanes under GCC, because of a GCC-only pragma that turns off trapping math. Under clang the key loop probably stays scalar. The voxel-numbering function has also grown hard to follow. It finds the occupied box, picks a table, numbers voxels and counts their members all in one body. The sampler then builds the per-voxel member lists by hand, which the stratified sampler also needs. Every sample must stay exactly as it is now.

Right now `voxel_keys` is a plain loop over `voxel_key` with `VORN_SIMD_CLONES` on it. The loop is wrapped in a GCC-only `no-trapping-math` push/pop, so that the floor, the two clamps and the NaN test can be vectorised. Under clang nothing tells the compiler that, so the branches in the clamps probably keep the loop scalar. `file_points` finds the per-range minimum and maximum keys, derives `lo`, `stride` and the cell count, and then takes one of two paths. Above `kDenseCells * n` cells it numbers through `VoxelNumbering` in a sequential loop with a manual `executor.poll()` per range. Otherwise it computes box cell numbers in parallel and renumbers them by first occurrence. Both paths also fill `size`. `sample` then turns `size` into `start` by a prefix sum and scatters indices into `members`.

For the keys I plan to write the lanes out myself instead of relying on a compiler flag. With `VORN_VECTOR_EXTENSIONS` I take four coordinates at a time as `F64x4`. I divide by a splatted voxel size, keeping a true division and not a reciprocal multiply, so results match `voxel_key`. The floor goes lane by lane. The clamps to -2147483648 and 2147483647 become lane comparisons and selects. NaN lanes are found with `q == q` and set to zero. Lane comparisons and selects give exactly the scalar results without branches, and that holds under any compiler. The scalar `voxel_key` stays for the tail of fewer than four and for builds without extensions. `VORN_FLATTEN` should keep the helpers inlined into each clone. The pragma can then go away.

For structure I split `file_points` into three pieces. `occupied_box` returns the cell count as a double and fills `lo` and `stride`. `number_by_hash` and `number_in_box` each only number the voxels and return how many there are. The lambda locals in `occupied_box` get renamed to `l`/`h` because `lo` is now an out-parameter. Member counting leaves both paths. `sample` instead calls `group_by_label(voxel_of, voxels, start, members)`, which the stratified file includes too, so the counting-sort grouping lives in one place. I have to check that `group_by_label` produces `start` with voxels + 1 entries starting at 0, and members in ascending index order within each label. The visit loop reads `start[v + 1] - start[v]` and relies on both.

The hash path must still number in order of first occurrence, because the shuffle over voxel numbers depends on it. I want to route it through `executor.for_each_block` in place of the hand-written loop with polls. That only works if `for_each_block` runs its blocks sequentially and in ascending order, since `VoxelNumbering` is not thread-safe. I need to check that before relying on it. In the visit loop I replace `visited % 1024 == 1023` with a `PollPacer` of 1024. I should confirm it polls at the same cadence, or at least never less often.

A few edge cases stay as they are. The cells value is a double, exact below 2^53 and compared only against 2n. Strides become 0 past 2^62 cells, where they are never read. `kNone` is the Index maximum, and the comment says Index is wide enough for twice n. The number table is sized from `cells` only on the dense path, which is bounded by `kDenseCells * n`.

Tests should pin the new key loop against `voxel_key` for NaN, both infinities, values beyond the int32 range, negative values just below integers, and counts that are not multiples of four. Sampling should give identical indices on both the dense and the hash paths, across several thread counts and with and without vector extensions.